Opening a cable always goes through the process-wide platform object: each cable kind (parallel port, FTDI, J-Link, CMSIS-DAP, GPIO) asks the global platform for port access or for its transport. That makes it impossible to open a cable against a different platform, for example a fake one in a test that supplies a scripted USB or GPIO transport, or one that refuses port access. We want a way to open any cable kind against a platform the caller supplies. Ordinary callers that just open a cable should keep working unchanged on the real platform.

Today `open_cable` switches on `choice.kind` and dispatches to one helper per kind. Each helper reaches for the global `os_platform()` on its own. `open_parport` binds it to a local `os` and asks `port_access()`. `open_ftdi` calls `os_platform().usb_transport()`. `open_jlink` uses `jaylink_transport()`, `open_dap` uses `dap_transport()` and `open_gpio` uses `gpio_transport()`. Every helper refuses with a build-specific message when its transport comes back null. Because the platform is fetched deep inside each helper, a caller cannot swap it, and tests of the refusal paths and of the cable wiring are tied to whatever the real host provides.

The fix is to thread the platform in as a parameter. Each helper takes a `Platform& os` first and uses that instead of calling `os_platform()`. In `open_parport` the local binding simply becomes the parameter, so that body barely moves. The dispatch switch becomes a function that also takes the platform and passes it to every helper, and I'll name it `open_cable_on`. `open_cable` keeps its exact signature and just forwards `os_platform()` to it, so existing callers see no difference.

The code suggests another route: keep the helpers as they are and make `os_platform()` overridable, for instance with a setter for a global test platform. I prefer explicit passing. A global override leaks between tests and hides the dependency. A reference parameter makes it obvious which platform a given open uses, and it costs only one extra argument on file-local helpers. Passing a reference rather than a pointer also rules out a null platform; a null transport is still possible and is already handled.

Behaviour should stay identical on the real platform. The refusal messages, the order of checks, and the default branch ("This cable is opened by the command line only") are untouched. In `open_gpio` the pin string is still parsed before the platform is consulted, so a bad `config` is refused even on a platform with no GPIO support. I should keep that order so the tests can rely on it. One subtlety: the returned `Cable` may hold a transport obtained from the supplied platform. The caller has to keep that platform alive for as long as the cable lives. That is worth a comment next to the declaration of `open_cable_on`.

Elsewhere, the header that declares `open_cable` needs a declaration for `open_cable_on`, with `Platform` declared or included there. I also need to check whether anything else in the project calls these helpers directly. They look file-local, but if any are exposed their callers need the new argument. I should also check whether `Platform` has virtual transport accessors a test double can override. If `port_access()` or the transport getters are not virtual, the injection gains nothing for tests, so that needs a look.

Tests should use a fake platform. One case: each transport getter returns null, and each kind should refuse with its specific "This build has no …" message. Another: `port_access()` returns a refusal, and parport should pass that text through. Another: a fake USB or GPIO transport is supplied, and the opened cable should actually drive that transport. A malformed GPIO pin string should be refused before the platform is touched. An unsupported kind should hit the default refusal. Finally, `open_cable` should still work through the real platform.